Opening a document and saving its memos without touching them can still change the file. Reading skips a lead byte that stands in a memo field's last place, and writing drops such a stray lead byte, so the original bytes are lost. Reading and then writing back unedited memos should restore every byte of both fields, and an empty memo should still clear its field.

Today read leaves out a lead byte in a field's last place, and write drops a two-byte character or a stray lead byte that would stand at the field's last byte, setting that byte to NUL. Bytes that form no character are kept through cp932::decode, but the trailing lead byte is not. So the round trip is not exact: a field ending in a lone lead byte comes back shorter. I will make read split each field exactly as cp932::decode splits bytes, never past its end. A lead byte in the last place, or one that makes no character with the byte after it, becomes a character of its own.

On the write side, I could try to re-encode those odd characters back into their bytes. But a full rewrite also sets everything after the text to NUL, so whatever followed the terminator would still change. The simpler route is to compare: if the memo reads back the same as the field already reads, I leave the field alone. This matches how the correction plan now keeps unedited texts as they stand. An empty memo must still clear its field, and I have to decide what happens when the field already reads as empty but holds bytes after its NUL. A test should pin that down. Tests should also cover a lead byte in the last place, and a lead byte followed by a byte that makes no character with it. Both should read as characters of their own and write back byte for byte. An edited memo should still be truncated and NUL-filled as before. The NotADocument and Unencodable refusals, and the limit to bytes 41-104, stay as they are.